Printing a label for an address record should record that it was mailed. The record's last mailing date should become the print date, and its label count should go up by one. Today the list store has no way to do this. The count must not wrap negative at its 16-bit limit. A record that cannot be read must be left untouched.

ListStore offers Add, Rewrite and Erase. Each one keeps the indexes in step and leaves the record buffer clear. Counting a printed label is different: no key changes, so the indexes need no work and no in-use mark. What's needed is a read of record n, LastMailDate set to the mail date, LabelCount bumped, and a write back through data::WriteRecord with a commit choice. Rewrite could do it, but it would carry the key-maintenance machinery and clear the buffer. A caller printing labels probably wants the counted record still in the buffer. So I'll amend the class comment to say only add, rewrite and erase leave the buffer clear, and return the plain DOS status rather than a StoreResult.

LabelCount is 16-bit signed. I'll increment only while it is below the int16_t max, so it saturates at 32767 instead of wrapping. If the read fails, I'll return the status before anything is written. The test should cover counts 0, 41, 32766 and 32767, check that only the date and count change against the model, and check that an injected read fault leaves the .LST bytes identical.